PutFileContent falls short in several ways.

It replaces a regular file with a sibling even when that loses the file's chattr inode flags. It follows procfs links such as /proc/self/fd/N or /dev/stdout by their text, and that text may be "pipe:[123]" or "(deleted)". It guards FIFOs, devices and sockets only in sticky folders that anyone may write to, so group-writable sticky folders go unguarded. It can write in place the very file that standard output goes to. Finally, a termination signal that arrives after the content is in place can still cut the run short.

The header comment should state the contract that fixes all of this.

Today the contract carries a regular file over to a sibling when the sibling can take its owner and group, its mode and the readable extended attributes, ACL included. Inode flags are not among them, so an append-only or no-dump flag would be dropped silently. I add the chattr flags to what the sibling must carry. When a flag cannot be set, the file falls back to being written in place.

Links on procfs stand for an open file that may have no name at all. MayBePlanted's neighbour, FollowLinks, should stop at such a link, which I test with fstatfs against PROC_SUPER_MAGIC. The kernel then opens the file, and it is written in place by the rules for its kind, with nothing created through it. Where the test cannot be done, the link counts as a procfs link.

MayBePlanted takes a Guarded kind. Links and regular files keep the world-writable rule. FIFOs, devices and sockets also count group-writable sticky folders, because a planted FIFO hands the thumbnail to whoever reads it.

The room reservation gets a new fallback: appending zeros where fallocate cannot keep the length, on a file without holes. The file standard output goes to is never written in place, so that the result cannot clobber the run's own output.

For signals, TerminationSignalsBlocked gains HoldToTheEndOfTheRun. Once the content is renamed into place, or its first byte is written in place to a regular file, the signals stay blocked until the run ends. This applies only where the handler is RemoveTempFilesAndEnd, so clean-up cannot undo a finished result. Writes to pipes that must wait still let termination signals in through ppoll, so a blocked reader cannot hang the run. I also tidy "created so" to "created" in the dangling-link sentence.

Tests should pin down several cases. A file with an inode flag that cannot be set is written in place, and its flag survives. /dev/stdout pointing to a pipe or a deleted file is written and never created. A FIFO planted in a group-writable sticky directory is refused. The stdout file is not written in place. The allocation sweep now also checks that failed runs report steps in non-decreasing order.